Writing a TIFF stalls libtiff at every large write. Its writes are gathered in one buffer, and when that buffer is full, the whole program stops until the bytes reach disk. Writes larger than the buffer go straight to the file and also wait for it. On big images, encoding and disk I/O take turns instead of running at the same time. I want the output to keep gathering while earlier bytes are still being written. The file should be byte-for-byte the same, and the first write failure should still stick and be reported.

Today `OutputFile` gathers libtiff's writes into a single `buffer_`. When a write does not continue what is already gathered, or would overflow the buffer, `flush()` calls `write_at`. That function loops over `pwrite`, retries on `EINTR`, prints the error (or `ENOSPC` for a zero-byte write) and sets `failed_`. A write of at least the buffer's size skips the buffer and goes to `write_at` directly. All of this runs on the caller's thread, so every flush blocks libtiff until the kernel has the data.

The fix that fits the existing shape is double buffering. `allocate` sizes two buffers. One fills while a background writer thread writes the other. `hand_over()` first waits for the previous write, which is the only way the buffer being reused can be free. It then submits the current buffer with its offset, flips `filling_`, and resets `pending_`. `flush()` becomes a hand-over plus one more wait, so that everything has landed when it returns. The `pwrite` loop, the `EINTR` retry and the error message move into the writer, so `<cerrno>` and `<cstdio>` go. The sticky failure flag probably lives there too, with `wait()` returning false from then on. I need to confirm that. Otherwise a later hand-over could write after a gap. I considered a queue with more buffers, but two are enough to overlap encoding with one write in flight, and that keeps memory at twice `buffer_bytes`.

The direct path for oversized writes has to go. Writing them synchronously would block again, and writing them from another thread would race with the buffer already in flight. So `gather` now loops: it copies as much as fits, hands over when the buffer is full, and continues. The buffer reference has to be taken after any hand-over, because the one just submitted belongs to the writer. The non-contiguous check stays, but it now hands over instead of flushing synchronously.

Error reporting changes shape. `write` no longer checks `failed_` up front. A failure now surfaces only when `gather` needs a hand-over, or at `flush()`. Until then libtiff may see writes succeed, but they only reach memory. The header comment has to say this. `gather` now returns bool, and `write` turns that into -1 or the byte count. Teardown also needs a look. `buffers_` is declared after `writer_`, so it is destroyed first. The writer must be idle before the buffers go away, which means close or the destructor probably has to wait. Reads and `size` also need checking: libtiff may read back bytes that are still gathered or in flight.

Edge cases I have in mind: a zero-byte write, which the loop skips; a write that exactly fills the buffer, which leaves it full until the next write or `flush()` hands it over; and a jump back to the header while one buffer is in flight and the other holds bytes. In that last case, `hand_over` waits and submits, and `gather` starts the new run at the new `position_`. `size_` is still the maximum position reached.

Tests should check that output is byte-identical to a direct write for a file with strips smaller than, equal to, and several times larger than the buffer, with libtiff rewriting the header and directory at earlier offsets in between. A write failure should make `flush()` fail, and every later hand-over should fail too, with nothing written past the gap. After `flush()` returns true, the file on disk should be complete.